Clearing unused media pictures leaves work undone. Some pictures are used only by another picture that is itself unused: a picture whose only user is a link copy, a main picture's large copy kept in another folder, or a chain of such pictures. The trial listing does not show these items, so what it predicts and what a clean-up should remove do not match, and the user has to run it again. Every item the run deletes should appear in the trial. A run stopped partway should never leave a kept item pointing at one that was deleted.

Today `TMediaUsage::Unreferenced` makes one pass over `TopDownOrder()`. It skips ids already taken and ids that are not `Deletable`, and adds each deletable item's `Subtree` to the result. `Deletable` is judged against the references read at the start. So a picture whose only user is a link copy (its `LinkedItemId`), or a large copy referred to from a main picture in another folder, looks in use when it is checked. It is never listed, even though deleting its user would free it. The trial therefore understates what a complete clean-up removes.

The real cause is that nothing records what a deleted item refers to. `Read` fills `memberUsers_` from referred to users, through member numbers and `LinkedItemId`. I will fill a reverse map, `usedBy_`, from the same rows, and clear it at the start of `Read` like the other maps. With it, a planning step can see which candidates lose a user once an item goes.

I will put the planning in a `Plan()` that returns one `TStep` per item it looks at, holding the subtree its deletion takes or nothing if the item is kept. The first round walks the full top-down order. For each deletable candidate it records `Subtree(id)`, calls `Forget(id)`, and collects the candidates that the deleted members referred to. The next round looks only at those freed items plus their ancestors, because a freed item may sit inside a subtree whose top must be looked at again. That round keeps the top-down order and repeats until nothing more is freed. The walk up parents is capped by a guard of 64 and stops at an id already gathered, in case of a cycle. I prefer this to running the whole candidate set to a fixed point, which repeats work, or to building a full reachability graph. It also keeps the order the run needs: a freed item is always deleted after the item that frees it. `Unreferenced` then just sums the non-empty steps. I assume `Forget` updates what `Deletable` sees for later items, so the run's deletion path should probably use the same plan. I still need to confirm that `DeleteUnreferenced` follows it, step for step with the progress callback.

The edge cases are in the id order and the shapes. A freed item may have a lower or higher id than the item that frees it, and chains may be longer than two. A picture must stay when its link copy is shown by a product, as with 3060 and its copy 3061, used by item 500. Pictures in another folder of the library must be handled the same way. The header comments also change: `Unreferenced` now lists every item the run deletes, in run order, and `DeleteUnreferenced` tells progress about each item it looks at.

The test builds all of these cases, the link copy and the large copy each in both id orders. It checks that the trial's items equal the freed set and that the count matches. It checks that `run.Deleted` equals that count and that only 3060 and 3061 are left. A `TItemRowsSnapshot` taken from the trial's items must restore everything the run deleted. It then stops the run after 1 to 19 progress calls, each time inside a transaction that is rolled back, and asserts that no remaining item has a `LinkedItemId` or a type-106 member number pointing at a missing item.

Separately, the media library model's delete checks are being moved to read unsaved values, through `ReadUsage` and `IsDeletableAsRead`. That work is independent of this test.